When a canvas draws text with no rotation set, it still goes through the rotated-text path. Unrotated text should come out the same as ordinary cell text, and image blits should not save and restore the whole painter state just to copy pixels.

Right now `TextOut` always saves the painter, translates to (x, y), rotates by `-escapement_ / 10.0` and then draws. It does this even when `escapement_` is 0. So plain horizontal text takes a different route from `DrawTextCell`, and the two can differ in positioning or background handling. I'll send the zero-escapement case straight to `DrawTextCell` and keep the transform path for real rotations. I still need to check that `DrawTextCell` honours the same font, colour and background state that `TextOut` callers expect.

`Draw` wraps a single `drawImage` in `save()`/`restore()`, but only the composition mode changes. Saving and putting back just `compositionMode()` keeps the same result without copying the pen, brush, clip and transform on every blit.

A test should render a widget and check that unrotated `TextOut` pixels match `DrawTextCell`, and that `Draw` leaves the composition mode unchanged afterwards. The widget-to-`QImage` render helper in the colour-printing tests should become a shared helper so new tests can use it too.